Exporting tasks to CSV or JSON breaks down when a task has very large text fields. Today the whole selection is sorted and read with every value held in memory, so a multi-megabyte description is copied around in full and can exhaust memory. Exports of any size should work, producing exactly the same file as before.

Right now WriteTaskExport runs one statement, the one TaskExportStatement builds. It orders every task by project name and id and reads each row with all fifteen columns whole. So the sort carries the task texts, and every value sits in memory before it is escaped. I want to read the order first without the texts, then fetch each task by its id. A value longer than a megabyte should be read in pieces straight from the file, so nothing large is ever sorted or held whole. All of it runs in one transaction so the order and the rows agree even while another program writes. ExportFormat moves into the export text header, because the piecewise writers there need it.

The hard part is escaping across piece boundaries. A CR at the end of a piece might pair with an LF in the next one. In JSON, a UTF-8 sequence might be cut partway. So each piece must hold back its uncertain tail until more bytes arrive. A test should confirm that escaping random cuts gives byte-identical output to escaping the whole value, for both formats. Another test, using a write from a separate process, should confirm the export still reflects one consistent snapshot.